The drawing code for the wall section keeps a private one-line helper, Finito, in its anonymous namespace. It does nothing except forward to std::isfinite, and the finiteness guards scattered through the plotting routines call it. The wrapper adds a name a reader has to look up, and it says nothing the standard call does not already say. I want these guards to read as the standard check directly, so that it is obvious what each one tests. The drawing must stay exactly as it is, including which arrows and pressure blocks get skipped when a value is not finite.

Finito, in the anonymous namespace of this drawing file, is a plain forward to std::isfinite. It has five callers. PlottaTavo uses it on the lowered yMin that includes the resultant. ScalaForze uses it on the computed scale. DisegnaSpinteSub uses it on the ratio k = S / S1. DisegnaForzaFondazione uses it on the eccentricity e = M / N. DisegnaSigmaTerreno uses it on k = 2 * sMax / dy. Every one of these divisions can yield an infinity or a NaN, from a zero S1, N or dy or from a zero height span, so the guards matter. The indirection does not, since a reader has to scroll up only to find the std::isfinite call.

The fix I prefer is to drop the helper and write std::isfinite at each call site. The alternative the code hints at is keeping a local wrapper, or moving it into a shared math header so other files can use it too. That would only spread a synonym for a standard function. No caller needs anything beyond the double overload, so there is nothing left for a wrapper to adapt. <cmath> must already be reachable, because Finito compiles today, so removing the helper needs no new include.

Behaviour must not change, so each condition has to keep its exact shape. The negated comparisons such as !(fMax > 0), !(scala > 0) and !(sMax > 0) stay. They deliberately reject NaN as well as zero and negative values, and rewriting them as <= 0 would let NaN through. The order of the tests also stays. In DisegnaForzaFondazione the finiteness test on e comes before the bounds check on iBaseFondazione, and both only cause an early return, so swapping the call changes nothing there. I also check that no other code in the file still calls Finito. Since the helper has internal linkage, no other file can depend on it.

The existing drawing tests should already cover this. The useful cases are the degenerate ones. A zero S1 must leave out the combined-thrust arrow. A zero N must skip the foundation force. A zero dy or a zero pressure must draw no soil pressure. ScalaForze must return nullopt when every force is zero or the height span collapses, and then the plot limits must stay at the unextended yMin. If a test pins each of these, the rewrite is proven to be a pure substitution.